The Event Monitor does not show how many times the current fax dial has been tried, or whether the channel is waiting to redial. Operators watching a busy or unanswered number need to see the attempt count change while each dial fails and while the channel waits for the next redial.

The dialling loop in DialFaxNumber sets a failure state after each failed dial, hangs up and may wait the redial pause. It keeps no count that another thread can read, so the monitor snapshot has nothing to show. The loop runs on the engine thread, but PublishedSnapshot reads from elsewhere, so a plain session field is not enough. I am declaring an extern atomic, g_DialAttempts, in this header next to the dial states. The counter resets to 0 at the start of each dialling. After each failed dial it moves to the next even number (2, 4, ...). It becomes odd while the channel waits to redial.

The dialler defines the counter and updates it, and the monitor snapshot copies it into dial_attempts. Tests should check three things. A first failure gives 2. Entering the redial wait makes the count odd. A second failure after that wait gives 4, because the odd value is rounded up to the next even number.